The "Invalid database format" error (20237) is thrown with its code and text written out separately in several places of the database header code. The same is true of the "Invalid Session ID" (20186) and closed-file (30376) errors elsewhere in the engine. Each error should be raised from a single place, so its code and message cannot drift apart between call sites and stay consistent for users who match on them.

Today TKDXDatabaseHeader throws EKDXException(20237, "Invalid database format") with the literals repeated. This happens in OpenDatabaseFile when the crypto block's offset plus its size does not land on the lock block offset, in CheckGeometry when the page size does not exceed DiskPageHeaderSize or the extent size is zero, and in CreateCheckBlock when EncryptPage refuses the cipher id. I want one private static helper on the class, marked [[noreturn]], that does the throw. Being static, it can be called from const checks like CheckGeometry without trouble. The noreturn attribute keeps the compiler treating each call site as terminating, so nothing that relied on the throw ending the path changes. A free function would also work. A class-scoped one keeps this header-specific error private, which matches how the other checks are declared.

The same repetition exists for 20186 in the page manager's GetPage and for 30376 in TKDXDatabaseFile::CheckOpen and the disk page manager's FreeSpace. Those get matching free helpers next to their existing declarations. Behaviour must not move: a test should still see code 20237 and the exact message for a mismatched crypto/lock block and for a zero extent size. It should also see 30376 with the operation name formatted in.